The headers and sources across the project are not laid out consistently. Trailing comments on enum values and struct members are padded to different columns. Some long signatures and calls are wrapped well before the project's line width, and some if/else bodies share a line with their condition. All of this should follow the project's standard formatter settings, so that the formatter produces no reformatting noise in later functional changes.

In this header, the TOption enum of TSelectFromListDialog has its trailing comments one column short of where the formatter wants them. The Execute declaration also wraps early, splitting its defaulted parameters across three continuation lines when two would fit within the column limit. Nothing here changes behaviour. The enum values (1, 2, 4, 8, 16, 32) and the parameter list with its defaults stay exactly as they are, only re-wrapped and re-spaced. The same kinds of drift show up elsewhere. There are comment alignments in TProgramDefinition and TMsgRequest, early-wrapped signatures such as WriteHistory, ReadHistory, Choice and RunProgram, and compact if/else one-liners in TSelectDialog::Execute and the double-click handler, which the formatter wants split.

I'd rather run the formatter over everything in one sweep than hand-edit only the files I notice, because hand alignment is exactly what drifted. Keeping this separate from any logic change keeps review trivial. The only check I need is that the build still compiles and the existing tests pass unchanged. A formatter dry-run afterwards should report no further changes, and that is the real thing to pin down, probably as a CI format check.